Shared enemy texture 296 is drawn as two small red arrow frames. It should be the shield marker that rings a shielded action's 16-pixel icon. Without it, an enemy that is unhurtable while attacking never shows its shield in the sample data. The marker needs one cell per icon column, a second row, and a dimmer "attack done" ring.

Right now EnemySharedPicture's case 296 builds a 48×24 canvas with two 24-pixel triangular arrow frames, one red and one pinker. Nothing in that layout matches how a shielded action's marker is addressed. The marker rings the action's 16-pixel icon, so the texture needs a cell for each icon column. It also needs two rows, with the second row for icons numbered from 8, plus a ninth column holding a dimmer ring for once the attack is done. I'm laying it out as a grid of 24×24 cells, 9 columns by 2 rows. That way a cell's position follows from the icon column and row, and no separate lookup table is needed. Each cell gets a 3-pixel outline inset by one pixel and 6×6 corner squares. The active cells use a named ring colour shared through the header, kShieldFrameColour, so other code and tests can refer to it. The done column uses greys.

Other parts need to change with this. The sample-data test now requires that some event-started battle has an enemy that can be unhurtable, so the marker is actually reachable in play. A check on this texture could pin the canvas size at 216×48. It could also pin that cell interiors stay transparent, and that the done column's colours differ from the active ring's.